The unit tray shortens names that are too wide for their cell with its own private helper, even though the shared text-fitting code already does the same job for other on-screen text. Two copies of the same measuring loop can drift apart. I want the tray to use the shared fitting, so there is one place to fix and tune. Shortened tray names should still end in a full stop, not the language's ellipsis.

Right now `VornTray::DrawName` calls `FitText`, a free function declared in the tray header. If the whole name fits at the scale, `FitText` returns it unchanged. Otherwise it walks down from one character short of the full length, appending "." to each prefix and measuring with `MeasureText`, until one fits. Its loop stops at two kept characters. When nothing fits, it returns only the first character, with no full stop. `WrapText` in the text-fitting module does the same search from the other end, growing the prefix while prefix plus ellipsis fits, but its ending is always the localized "Ellipsis". I would rather give `WrapText` an overload that takes the ending, have the existing signature forward the ellipsis to it, and let the tray pass ".". That beats keeping `FitText` and merely reusing `WidthOf` inside it. I delete `FitText` and its declaration, and I need to check that nothing else calls it.

The edge cases change slightly. A name where only one character plus "." fits now becomes that character with a full stop; before, it was the bare first character. When not even that fits, the result is a lone ".". I also measure with `GetFont()` through `WrapText`, which probably matches the font `MeasureText` uses, but I need to confirm that. Tests should pin down four things: a fitting name comes back unchanged, an overlong name becomes the longest fitting prefix followed by ".", a very narrow width gives the minimal result, and the four-argument `WrapText` still ends in the ellipsis.